The title index can be damaged inside in ways the file's integrity check does not notice: its settings row, its pages or its settings table. Today such a library opens as if all were well. Then every new, changed or deleted title fails with the database engine's English error, or a search finds none of the titles. The next start should notice each such damage and silently rebuild the index, so saving and searching titles work again. A restore should also catch damage that a quick look at startup cannot see.

The title-index tests already cover an open that rebuilds an index that is missing or stale, for example triggers dropped by a structure upgrade. They do not cover an index that is present and well defined but broken inside. That damage is worse because `PRAGMA integrity_check` still answers "ok" and the statements that define the index compare equal. Nothing at the open reacts to it. The user only finds out when a write fails inside the index's triggers or a search comes back empty.

The index code is gaining a look through the index, at two depths. The open uses a quick one that has to stay cheap on a large library. The restore's trial can afford the index's own full check, which reads every page. I want the tests to pin down both depths and the difference between them, through `TitleIndex::IsSound` and `TitleIndex::Ensure`. Both take a `TitleIndex::Check` of `Quick` or `Thorough`, and `Ensure` reports whether it had to rebuild. Running the full check at every open would be simpler, but it would make each start slower as the library grows, so I do not take that route.

The damages themselves belong in a shared support header next to the other damaged-schema helpers, because the restore tests use the same list. That header adds 20 indexed titles, all found by a search for "zauberberg". It also lists named damages: a version of 99 or 999 in the settings row, the settings emptied or dropped, and the pages emptied. In this file I loop over that list with `SCOPED_TRACE` so a failure names its damage.

The damage has to be met the way the next start meets it, on a file. So each case gets its own `TempDir`. In it I create the schema, add the titles, apply the damage statements and assert that integrity is still "ok". I then close that connection. A fresh `Database` opens the same path, and `UpdateDB` runs with a question answered 1 and must return 0. The rebuild has to be silent, so I check that no question was asked and no platform message was shown. After that, the thorough check must pass and all 20 titles must be found.

Finding the titles is not enough, so the test also makes one write of each kind. It inserts a new "zauberberg neu", renames book 3 to "kein berg" and deletes book 4, which leaves one fewer match than before. Then integrity must still be "ok", and a thorough `Ensure` must return false because there is nothing left to mend.

The second test shows why the thorough depth exists. Five hundred titles written in one `Transaction` form one segment spread over several pages. One more title, written alone, forms a segment of its own, and the quick look reads that newest segment's terms. I damage the last page of the largest segment by swapping the two halves of its block. I find that page through the row id, where the segment starts at bit 37, and I only consider ids above 10. The quick check must still call the index sound and the thorough check must not. A thorough `Ensure` must then rebuild and return true, after which the thorough check passes.